A loose movie whose first few draws run past their time at the start of a level must not cost the shipped heads-up displays (energy, hitpoints and inventory) their turn for good. The loose movie's overruns should cost that movie alone. The displays have to keep redrawing within a few frames whenever their values change, right up to the last frame, while the loose movie's draws still run. Players depend on these displays. A badly written or hostile movie loaded next to them should never leave them stuck on a stale picture.

The sandbox now keeps a record of calls that went past the frame's time, rather than a count of calls in a row. A draw that fits between two slow ones no longer clears that record. The log line becomes "calls took more than the frame's time", and one-piece work such as scaling, decoding or opening a face is priced before it runs. These changes are about how one movie is charged for its own time. What they do not settle is how several nodes sharing one frame's time behave when the first node in line overruns. I probably need to check how the share is spent across nodes in a step. I also need to confirm that a node that went over does not leave the later nodes waiting frame after frame.

The node-level guarantee belongs in the FlashNode test file, and it should use the real shipped movies, not made-up ones. I read energy.movie, hitpoints.movie and inventory.movie from BW_SOURCE_DIR/data/flash. If BW_SOURCE_DIR is unset the test falls back to ".", and it fails loudly when a file is empty. The loose movie has to run out of time before it runs out of instructions. It compares two strings of length 1 << 22 in an endless loop for its first three draws, then behaves normally. I create its node first so that its draws spend the share before the displays get theirs. I also raise its update requests to 1000 so that it asks to draw on every step.

Each frame the test fires the triggers, sets each display's redraw value to the frame number, and steps. "Drew" has to mean something observable. I count a display as drawn when its value reads back as this frame's number and _root.update_tex is absent, since the draw cleared the request. Value names differ by movie: inventory listens to _root.item_typ, and the other two listen to value.

The test covers both sides. The loose movie's n must be at least 3, which shows its slow draws really ran and the displays did not win only because the slow movie was skipped. Every display's last drawn frame must be the final one of 16. That wording allows a few frames of waiting early on but no permanent starvation. Looking only at the final frame keeps the test independent of the exact ordering inside the step.